When the main window moves to a screen with a different device pixel ratio, it keeps the face it chose at startup. Say it starts on a 1× screen and is dragged to a 2× screen. It keeps the bitmap face, which cannot scale. The menu bar also keeps the height it had on the first screen. The window's face and menu bar height should follow whichever screen the window is on, as the table and score grid already do.

Today outlineFaces() asks DevicePixels::ratio() on every call. registeredFamily() caches one family in a single static, so the bitmap-or-outline choice is frozen at the first call. windowFont() and extraLineHeight() take no ratio, so callers cannot ask for the face of a particular screen. I want both functions to take a ratio, defaulting to DevicePixels::ratio() in the header so existing callers keep working. registeredFamily(ratio) then keeps two separate lazy statics, one per face, so each font file is registered only the first time some screen needs it. I won't re-register on every call or keep a map: a function-local static per face is enough.

Callers that know their screen should pass it. ScoreGrid uses its m_ratio. The main form uses devicePixelRatioF() at construction and again on ScreenChangeInternal, resetting the font only when it differs. The menu bar fix has to be re-run then as well. That includes the case where the extra height becomes zero but a fixed height was set earlier, since that fixed height must be recomputed. The screen-change test should check that the form's font equals windowFont(false, ratio) on each screen, and that the menu bar height stays the same.